Text in registry files is decoded today only the way Wine's MultiByteToWideChar decodes UTF-8: bad bytes become U+FFFD and surrogates are rejected. Wine's registry loader treats malformed UTF-8 differently. It drops bad pieces and keeps three-byte surrogates as code units. Quoted registry text must decode exactly as the loader reads it, or values loaded by Wine will not match.

Right now DecodeUtf8 is the only UTF-8 decoder. It follows MultiByteToWideChar: each invalid piece becomes one U+FFFD. ReadUtf8Lead limits the second byte after ED to 80–9F, so surrogates count as invalid. If too few bytes remain for a sequence, the piece swallows the rest of the text. An out-of-range second byte ends the piece at that byte. The registry loader differs on every one of these points. Invalid pieces yield nothing. The end of the text counts like any other non-continuation byte. An overlong or above-U+10FFFF sequence is taken whole and then dropped. ED A0 80 through ED BF BF is kept. I don't want a second copy of the decoding loop, so I'll pass a Utf8Rules value into ReadUtf8Lead and into a shared ReadUtf8Sequence that returns an optional code point. DecodeUtf8 then sits on top of that, and the new AppendDecodedUtf8 appends into an existing string, which suits a parser building text piece by piece.

Tests need to cover, under the loader rules, a lone byte in 80–C1 or F5–FF, a sequence cut by an ASCII byte (the ASCII byte must survive), a sequence cut by the end of the text, whole overlong or above-U+10FFFF forms such as E0 80 80, F4 90 80 80, and a kept ED A0 80. The same inputs must also be checked against DecodeUtf8 so its behaviour stays unchanged. The quoted-string parsing in the registry code probably still needs a look to switch it over to the new rules.